The test sources don't follow the project's formatter style. Some one-line helpers are spread over three lines. Some multi-statement lambdas are crammed onto a single line. Some long calls wrap differently from what the formatter produces. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check can't be trusted to come back clean.

I'd like the test files brought into line with the formatter's output, without changing what any test does, so future diffs contain only meaningful changes.

In this file, the `bytes(std::string_view)` helper is written as a three-line body even though its whole body is a single return. The `RestoreRefuses` table in `INSTANTIATE_TEST_SUITE_P` mixes two styles. Cases like "truncated", "extended", "otherMagic", "laterVersion", "scalarChanged" and "publicKeyChanged" each pack a mutation and a `return b;` into one line. The `withScalar` cases are genuinely one-expression lambdas. In `SoftwareKeyFactory.RefusesAKeyThatWouldNeedBiometrics`, the `biometric` access control is created with a hanging indent after an opened parenthesis, not aligned to it. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatting run rewrites these spots.

The cause is that these files were probably hand-laid-out, or last formatted under different settings, rather than run through the formatter as configured now. The same pattern appears in the neighbouring test files. They use the same `bytes` helper, the same short `readToken`-style functions, comment alignment on struct members, and long `AccessControl::create` calls. So the fix belongs in one pass over the tests, not just this file.

I'd rather run the formatter than hand-edit toward some layout I prefer. Hand-edits would drift again the next time someone formats. Letting the tool decide means short functions go back on one line, and lambdas with more than one statement get one statement per line. Calls that overflow the column limit get broken where the tool breaks them, and arguments are aligned under the open parenthesis when they fit. That makes the table entries longer vertically, but each corruption becomes easier to read. It also matches how the formatter handles the similar `Failing` and `BackendKind` tables elsewhere. I won't try to force the corruption lambdas onto single lines with comments or format-off markers, since that would fight the tool for no real gain.

The thing to be careful about is that this must be purely cosmetic. In the corruption table, each case's name string and the order of entries must stay exactly as they are. `TestSupport::CaseName` builds the parameterised test names from them, and a rename or reorder would silently change which tests exist. The lambda bodies must keep the same byte offsets and operations: flipping bit 0x20 of the first byte, setting index 4 to 2, flipping bit 0x01 at index 20 and at the last byte, `pop_back`, and `push_back(0)`. Line-breaking in the middle of the `privateKeyUsage | biometryCurrentSet` expression is harmless, but I'll check the operands stay intact.

To verify, I'll rebuild and run the whole test suite and confirm the same set of test names is registered, with the same outcomes as before. I'll then rerun the formatter over the tests and confirm it makes no further changes.